Several run-time error fixtures build procedures that end with a value still on the stack: the division in the nested-error program, and whatever body the failing-action program is given, sit right before the procedure returns. Procedure code is statement code, which should end on an empty stack, and the loader's code check is getting stricter about that. These fixtures would then be rejected at load instead of reaching the run-time error they exist to report. They need to become well-formed programs that still fail in the same place and produce the same error reports.

Today `nested_error_program` compiles `divide` as a DEBUG line marker, push 1, push 0, DIV_INTEGER, then PROCEDURE_RETURN. The quotient is never consumed. `failing_action_program` does the same with its `body` callback: the body leaves a value and the procedure returns on top of it. A checker that tells statement code from code that leaves values for its caller would refuse both. That is probably the cause here, since other fixtures are being reshaped the same way, by storing a stray pushed value into a global.

I'll give each procedure a real statement to finish with. I add an integer global (`quotient` in the first program, `result` in the second) and assign the value to it before returning. I keep the division and the body because the run-time failure has to happen inside them. The assignment is never reached, so the error, its line and the call chain in the report stay the same. A bare release would be the other option, but an assignment is the plainest statement that consumes one value.

The catch is numbering. In `failing_action_program` the new global is added after `fail` and before the window, so "dlg" moves from 530 to 531. The expected window stack dump in ReportOfAnErrorInAnActionDumpsTheRunningWindowsStack has to say MENU_WINDOW 531. I'll note that in a comment beside the add so the number stays traceable. For `nested_error_program` the new global comes after `divide`. I still need to check that none of its expected output names a global whose number shifts. The tests should keep asserting the exact report text, with only that index changed, so they show the programs load and still fail where intended.